The mesh picture of the results viewer is slow on large meshes. Most of its time goes into drawing many very short lines, and each step of a line does a division to find its point. Line drawing needs to get cheaper. It must still light exactly the same pixels as now, in every direction, for lines of zero length, and where lines are cut by the clip rectangle, so that existing pictures stay the same. The mesh picture also belongs in the large-mesh benchmark next to the contour pictures.

Today `p_line` takes n = max(|dx|, |dy|) + 10 steps. It always narrows the step range with `narrow_steps` against the box. For each step it computes i·dx/n and i·dy/n, rounded half away from zero, using an integer division below 2^21 steps and `llround` on doubles above that. It then checks `box.holds` and writes through `s.frame.at`. On a fine mesh almost every line is short and has both ends inside the box, so the narrowing and the per-step check are wasted, and the two divisions per step dominate. My plan has three parts. First, skip the narrowing and the check when both ends are inside, since every step lands between the ends. Second, walk each coordinate incrementally: the numerator 2i|d| + n grows by less than 2n per step, so the quotient grows by at most one, and a remainder compare can replace the division. Third, hold the raster pointer in a local so the compiler does not reload it after each byte store. The doubles path for n ≥ 2^21 can stay as it is.

The risk is drifting by one pixel somewhere. Candidate cases are negative deltas, where the rounding must mirror rather than floor; exact halves, which occur when n is even; zero-length lines, where all n + 1 steps hit one point; and lines that cross or sit on the clip edges.

The test should compute the expected raster independently. It should apply the same half-away-from-zero formula at every step, keep only points inside the clip, and draw a few hundred random lines over a clip rectangle smaller than the canvas with ends allowed outside it. Half of the lines should be long and half tiny, zero length included. It then compares the whole raster exactly and checks that enough pixels are lit to mean something. The benchmark gains the mesh picture as a third choice.